The table dump on the data tab remembers the last dump folder through its own settings object and a key private to its source file. That setting cannot be reached from anywhere else, not even from tests, so nothing can preset or check the folder the save dialog opens in. I want that remembered folder kept in the application's shared settings under a name other code can use. The dump should behave exactly as it does today.

Right now TableDumpRunner::start builds a QSettings with the hard-coded "Pelvor"/"Pelvor" organization and application. It reads lastDumpFolderKey from an anonymous namespace, and falls back to the desktop location when the key is missing. startWithFile builds a second QSettings in the same way and stores the absolute folder of the chosen path. Because the key is file-local and the scope is spelled out inline, a test cannot seed the folder or read it back. Any other place that wants the same value would have to copy both the key and the scope strings. The shared AppSettings header is the natural place for this, so I'll use AppSettings::windowScope() and move the key there as AppSettings::lastDumpFolderKey. I'll drop the local constant and the QSettings include.

Behaviour otherwise stays as it is. The desktop default remains, and the folder is still saved as soon as a path is chosen, in startWithFile, before the bridge use is acquired. A failed dump therefore still updates the folder. I should check that windowScope() points at the same settings store the old inline QSettings used, so users keep their saved folder. A test should seed the key through AppSettings. It should answer the file question with a canned path, or cancel it, and then cover four cases: a cancel writes nothing, a broken view gives a failure box, a good table gives a success status, and a non-folder path reports "Cannot create dump file.". It should also check whether the stored folder changes in each case.